When no mouse is present (touch-only or headless setups, where the global Mouse object is null), the chart's mouse-wheel handlers still take the cursor position to pass to tools. That position is meaningless or unavailable in this case, so tools get wrong coordinates for wheel events. In that situation the wheel move, up and down broadcasts should use the position carried by the event itself. Behaviour when a mouse exists should stay as it is.

Today each of DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp calls the inherited handler, and the down and up handlers may also scroll the vertical axes. Each one then reads GetCursorPos() and passes the X and Y to BroadcastWheelEvent with wmeMove, wmeDown or wmeUp. The MousePos parameter each handler receives is ignored for the broadcast. When the global Mouse is null, GetCursorPos has no real cursor to report, so tools get bad coordinates. The event already carries MousePos, so that is the natural fallback.

I only want to change which point feeds the broadcast, and I want it done the same way in all three handlers. A small static helper that takes the chart and MousePos and returns GetCursorPos() when Mouse is non-null, or MousePos otherwise, keeps the three call sites identical. The other option, always using MousePos, would change behaviour where a mouse exists, because MousePos may be in a different coordinate space than what GetCursorPos returns. I'd rather not risk that. The return value, the axis scrolling and the wheel delta passed for the move event all stay as they are.

Something that still needs a check is whether MousePos arrives in the same coordinate space GetCursorPos uses, probably client coordinates, when there is no mouse. If it arrives in screen coordinates, tools would misplace the wheel point. A test should fire all three wheel events with Mouse null and assert that the tool receives exactly MousePos. A second case should show that with a mouse present, the cursor position is still used.